In joint stereo at low bit rates (32 to 64 kbit/s), the encoder does not make a sound mid/side choice. The help text says intensity stereo applies below 128 kbit/s. However, the psychoacoustic model's intensity bounds only cover 80 to 112 kbit/s. Below that, the mid/side decision is left to the model, whose rule does not follow how quiet the side channel is. At every rate outside 80 to 112 kbit/s, the choice should be made the same way as at 128 kbit/s and above. Identical channels should go mid/side and unrelated channels should stay left/right. The help text should name the rates that really use intensity stereo.

At present, mp3enc_init switches the model's copy of the header, psy_hdr, to plain stereo only when the mode is joint and the bit-rate index is at least 9, which is 128 kbit/s and up. In that case the model analyses left and right, and choose_mid_side prices each frame with band_cost. Below index 9 the model runs its own mid/side analysis, because that analysis comes together with its intensity bounds. The model's intensity bound tables only cover indices 6 to 8, which is 80, 96 and 112 kbit/s. At 32 to 64 kbit/s there are no intensity bounds to gain from the model. Even so, the encoder gives up choose_mid_side there and runs the model's costlier mid/side analysis. The model's own mid/side rule compares entropies that do not fall with the side channel's level, so equal channels may not be sent as mid/side.

My fix is to flip the condition to the ranges where the tables do not reach, so joint mode means bi < 6 || bi > 8. That keeps the model's combined mid/side and intensity analysis only where it is needed. I considered extending choose_mid_side to 80 to 112 kbit/s as well. That would separate the mid/side choice from the intensity bounds the model produces together with it, so I keep that band as it is. The comment in mp3enc_init has to say why the split is at 80 and 112. The usage text for -m should say "at 80 to 112 kbit/s" in place of "below 128 kbit/s". I will also rewrap the overlong line in the choose_mid_side comment.

The existing test, ChoosesMidSideWhereItSavesBits, only runs at 160 kbit/s. I will loop it over a high rate and a low rate, "160" and "48", keeping the same signals: a 440 Hz tone in both channels, or 440 Hz against 3300 Hz. For equal channels the "M/S frames" count in the summary must be at least frames − 1, because the model's first frame is silence. For different tones it must be zero. The 48 kbit/s run checks that the low range now goes through choose_mid_side. The help text in the test comment should also mention the 80 to 112 exclusion.